Fetches that follow a redirect sometimes fail with "body shorter than its length", even though the final response arrived complete. After a redirect, the announced length can belong to the redirect response rather than the final body. Redirected downloads should succeed when their body is intact.

At the end of THttpClient::Run, the code checks whether the reply is complete. It reads Content-Length through reply->header(ContentLengthHeader). If there is no failure yet, the request is not a HEAD, the reply has no error, the length is valid and there is no Content-Encoding, then a body smaller than that length sets the failure "body shorter than its length". The trouble is that after Qt follows a redirect, it at times still reports the Content-Length of the redirect response itself. That number has nothing to do with the final body, so a good download can be rejected.

The simplest reliable signal is QNetworkReply::redirected. I connect to it alongside the existing readyRead and header handlers and set a local flag, then skip the length comparison when the flag is set. Trying to re-read the header at the right moment would still trust Qt's value, so I avoid it. The trade-off is that a redirected reply which really is truncated goes uncaught by this check. The MaxBodyBytes limits stay in force. A test should pin down two things: a redirect to a full body succeeds, and a non-redirected short body still fails.